When an Overwrite replacement is larger than the file it replaces and the volume cannot grow at its end, the user should be offered to place it whole in a zeroed gap on the volume instead. Other failures should be reported as they are, not hidden behind a gap offer.

In chooseWholeReplacement, when the new file is larger than record->dataLength, the code builds gapJob from the first attempt. If job succeeded, it constructs a Result from job.error(), which reads an error out of a successful result. If job failed for any reason at all, it runs prepareReplace again with gap placement allowed. So a failure that has nothing to do with space, such as a read error, can still end in a gap offer, and the real cause is lost. I want the gap attempt only when job fails with ErrorKind::OutOfRange. I expect that is the kind prepareReplace reports when the file cannot be placed at the volume's end, but I still need to check this. In every other case gapJob becomes a plain NotFound error, so the existing `!job && gapJob` check stays false and job's own error goes through unchanged.

The test builds an image with a zeroed three-sector gap where MASTER.BIN used to be. It points that record at A.TXT's extent and appends bytes after the volume so the volume cannot grow. Overwriting B.TXT with 3000 bytes must then produce a message saying the file "cannot be placed at the volume's end" and "Yes places it whole in the gap at LBA" followed by a number. After Yes, B.TXT sits at the gap's LBA with size 3000, and the image size is unchanged.